Laying out a large network diagram is slower than it needs to be. Every task bar, float segment and event circle works out its horizontal position by asking the calendar for the left or right pixel of a date, and that happens many times per task across row assignment and layout building. The event list is also only sorted for the arrow-end lookup, and the resulting order is thrown away, so later consumers cannot reuse it. I want the day-to-x mapping to be cheap and repeated, with pixel positions unchanged, and the sorted event order kept on the layout for reuse.

Today TRowAssigner's constructor sets each node's left and right by calling calendar.GetDayLeft on FFStartDate and calendar.GetDayRight on FFEndDate. BuildLayout does the same for every event it pushes, then again for each arrow's solid start and end, the float-from point in the ALAP branch and the float-to point in the ASAP branch, and the milestone x. That is several calendar queries per task, over and over, and the calendar call is probably not trivial, since it has to account for the drawing scale and possibly non-working days. On big projects these calls add up.

My plan is to build a small day-to-x helper, TDCDayX, once from the TCalendarDraw at the start of each of the two routines, and route every lookup through its Left and Right methods. It can memoise or precompute the per-day positions, so repeated dates, which are common because tasks share start and end dates, cost almost nothing. I prefer one local helper over changing TCalendarDraw itself. The calendar is shared with drawing code I don't want to touch, and a helper scoped to the layout pass cannot go stale between passes. It has one hard rule: Left and Right must return exactly what GetDayLeft and GetDayRight return for the same date, or rows and arrows will shift.

The second need is the event ordering. At present BuildLayout copies each event into a vector of (Y, X) pairs and sorts it with DCSortPairs. The eventAt lambda then binary-searches that vector to find an event near an arrow's right end. The sort only produces pairs, so nobody can tell which event sits at which position. I want an index permutation stored in layout.EventOrder, which needs a new field on TDCLayout. To get it I'll add DCOrderBy, which takes primary and secondary key accessors plus reusable key and scratch buffers, and I'll rebuild the pairs vector by walking that order. That way eventAt keeps its upper_bound search over the same (Y, X) sequence, and its behaviour does not change.

Edge cases follow from this. With no events at all, DCOrderBy must cope with a size of zero and leave EventOrder empty. Ties on (Y, X) happen when a start and end event coincide. The pairs stay the same, but I need to decide whether DCOrderBy is stable so that EventOrder comes out deterministic. Key packing into uint64 has to handle negative Y or X if margins allow them. I'll check how DCSortPairs builds its keys and reuse the same scheme. The milestone branch subtracts es from dayX.Left, just as it did with the calendar, and the zero-cost condition that decides which events are pushed stays as it is.

Beyond this file, I need to define TDCDayX and DCOrderBy somewhere both routines can see, add EventOrder to TDCLayout, and check whether DCSortPairs still has any callers once this one is gone. I'll also look for other GetDayLeft and GetDayRight call sites elsewhere that would benefit from the same helper.

The tests should pin down that, for a calendar with non-working days, TDCDayX.Left and Right match GetDayLeft and GetDayRight for a range of dates, including dates before and after the drawn span. They should also check that EventOrder is a permutation of the event indices, sorted by (Y, X), and that a known diagram's EndEvent flags and arrow coordinates come out identical to the current output.